A PathFind file can be read in parts. When a later line cannot be read, such as a number written as "1x", the import fails, but rows checked from the earlier parts may still be listed as inconsistencies, and work from those parts may already have happened. A failed import should write nothing and list nothing, so the operator sees only the read error.

The existing test already shows that a file read in parts imports the same as one read whole. It checks one inconsistency ("O pedido já está vinculado ao romaneio 1.") on romaneio 3 and an unchanged sequence. What it does not cover is a read error that comes after parts that read cleanly. I suspect the checks on the earlier parts can run, and fill the inconsistency list, before the bad line is reached. I want the whole file read before any order is locked or checked. If reading fails partway, the rows noted so far should be forgotten. Moving the order locking in ImportChecks out of lePedidos into its own step probably helps here: locks can then be taken once the file is fully read, in key order, and split into statements of at most 20000 orders.

The test builds a file with two complete header and stop pairs for ABC-1234, then a fifth line whose header carries "1x". It should expect an error dialog reading kFalha followed by "Linha 5: '1x' não é um número válido.", an outcome of Failed, an empty inconsistencias, and a sequence still at its value from before the run.